When a script starts a QRunnable on a QThreadPool and nothing else in the script keeps that runnable, garbage collection can take its script object, and its run function with it, before the pool runs it. The started runnable should stay alive until it has run.

Today the pool's start and tryStart both go through jobs::startOf, which gets the engine, the pool and the shell, not the call. It calls runnable->taken() without the script value the script passed in. So the shell is marked as taken, but nothing holds the script-side wrapper that carries run. A runnable built inside an expression and handed straight to start is unreachable by the next gc(). I will make startOf take the whole kit::Call. It still gets the engine from call.engine, and it hands call.arg(0), the script's runnable, to taken so the hold is tied to that start. Passing the call rather than a separate value keeps both call sites in QThreadPool's prototype simple.

taken's signature has to change in the QRunnable shell too. That is probably where the value is stored and then released after the run. A start that tryStart refuses goes through refused, and it probably has to drop that hold as well; this still needs a look. The test should start a runnable through the wrapper with nothing else keeping it, call gc(), then waitForDone. It should fail unless the runnable ran exactly once.